When the terminal is smaller than the 80 x 25 the program needs, the screen asks the user to enlarge it and waits. Even a terminal one row short, the common 80 x 24, gets stuck there, and the request does not say how to get out. Only Ctrl-C leaves. Keys typed while waiting should not reach the program. q, Q and a lone Esc should leave the same way Ctrl-C does. Arrow keys, Enter and mouse clicks must not be mistaken for Esc. The request should also tell the user how to leave.

While the terminal is too small, the screen shows the enlarge request and waits for the size to grow. `TerminalInput::event_waiting` is what the program polls for keys. A user whose terminal will not grow has no documented way out except Ctrl-C, which the `SignalGuard` already handles. Typed keys are probably delivered or queued during that time even though the program cannot show anything. I want the too-small state to swallow what is typed. The only exception is a leave request, which should throw `platform::TerminalTooSmall` out of the input wait.

Leaving "as Ctrl-C does" means the screen has to work with the same `SignalGuard` the input uses. So `TerminalScreen` gets the guard as a constructor argument. I still need to decide exactly how the screen uses the guard to end the program cleanly. The fixture in this file therefore builds `screen_` with `signals_`, and every other construction of `TerminalScreen` in the project needs a look. I considered handling q and Esc in the key decoder's consumers instead. But the held-back input belongs to the too-small state, not to whichever screen happens to be running, so the check belongs where the input meets the screen's size.

The subtle case is Esc. A lone Esc becomes a key only after the decoder's short wait. Arrow keys (`\x1b[A`) and SGR mouse reports (`\x1b[<0;5;5M` and its release) start with the same byte, and they must stay held back rather than count as leaving. The leave check therefore has to act on decoded keys, not raw bytes. Both q and Q should leave. A q that arrives after other held-back keys, such as "x\rq", must still leave and must not be lost behind them.

The enlarge request gains a second line, "or leave with q, Esc or Ctrl-C", with each line centred on its own. Narrow terminals get a short form ("q: leave"), and a single row shows only the short request. That lives in the terminal I/O code and its own table test.

The test here needs a real terminal size, so it opens a pseudo-terminal and sets it to 80 by 24 with `TIOCSWINSZ`. It then enables the screen on the program side and asserts `too_small()`, so each case really runs in the waiting state. It writes the typed bytes into a pipe that feeds `TerminalInput`. It polls `event_waiting` every 10 ms, 20 times, so at least 200 ms, well past the lone-Esc wait. The leaving cases (q, Q, Esc, q after other keys) must throw `TerminalTooSmall`. The staying cases (a letter, Enter with arrows, a click) must report nothing waiting. A parameterised table named through `case_name` keeps these readable.